Song titles and copyright notices taken from MIDI meta events come out as mojibake when the file is not UTF-8. Today any text that isn't valid UTF-8 is read as Latin-1. Many Japanese MIDI files store their names in Shift-JIS (Windows code page 932), so their rendered outputs get garbled title and copyright tags. We want these texts detected and converted to proper UTF-8 automatically. Users should also be able to force a reading with `--text-encoding auto|utf-8|shift-jis|latin-1` when the guess is wrong, since the tags are what players and tools like soxi and ffprobe show.

Right now the track reader calls `metaText` the moment it meets the first 0x03 or 0x02 meta event. That function checks the bytes for UTF-8 with a loose validator. If they pass, it keeps the high bytes as they are; if not, it widens each high byte as Latin-1; either way it turns control characters into blanks and trims blanks from both ends. So the choice of encoding is made during parsing, and only the decoded string survives in `MidiSong`. Nothing downstream can re-read the text another way, and Shift-JIS bytes always become Latin-1 gibberish. The validator is also lax. It accepts overlong three- and four-byte forms, surrogates, and lead bytes past F4.

My plan is to keep the raw bytes. `MidiSong` gets `titleBytes` and `copyrightBytes`, filled at the same spot where title and copyright were filled before. A public `decodeMetaText(bytes, encoding)` then does the decoding. `parseMidiFile` still fills `title` and `copyright` with the Auto reading, so existing callers see the same fields. `tagsOf` takes an encoding, defaulting to Auto, and decodes the stored bytes itself, with the request's `textEncoding` passed down. That call site still needs a look. I prefer this to threading the encoding through `readMidiFile` and the parser. The parser should not care how tags are labelled, and keeping the bytes lets any caller try again.

For UTF-8 I'll write a strict `utf8Sequence`. It rejects C0/C1 and lead bytes from F5 up, demands continuation bytes, and rules out overlongs after E0 and F0, surrogates after ED, and code points past U+10FFFF after F4. When a byte is bad it emits U+FFFD and reports "not clean"; forced UTF-8 uses that replacement output as it stands. For Shift-JIS I'll use iconv with "CP932" rather than a hand-made table, since the system already ships the mapping. I decode one character at a time: one byte, or two when the byte is a lead byte and another byte follows. That way a bad pair costs a single U+FFFD and the converter is reset, instead of the whole string being lost. If iconv_open fails, I fall back to Latin-1 and mark the result unclean.

The hard case is the Auto guess. Plain Latin-1 text, such as "© 1995" with a lone 0xA9, decodes cleanly as CP932, because single bytes A1–DF are half-width katakana. So Shift-JIS counts as clean only if every character decoded and at least one was double-byte. Auto therefore tries strict UTF-8 first, then Shift-JIS under that rule, then Latin-1, which cannot fail. Control characters are blanked and ends trimmed after decoding, whatever the encoding. Blanking runs over the UTF-8 output: any byte below 0x20 or equal to 0x7F is a whole ASCII character there, so no multibyte sequence is cut. An empty or all-control text gives an empty string.

Elsewhere, the header needs the `TextEncoding` enum and the declaration, and the comment on `MidiSong` needs rewording. The command line gains `--text-encoding` with its four names and a usage error for anything else, and the help text explains Auto. `Request` carries the choice, and the tags header includes the MIDI header for the default argument. Also, `metaText` sat in an anonymous scope above `TrackReader`, while the new helpers go in an unnamed namespace after `parseMidiFile`. So `decodeMetaText` has to be declared in the header before `parseMidiFile` uses it.

Tests should render a file whose title is a Shift-JIS string mixing katakana and kanji, with a copyright starting with a lone 0xA9. Auto should give the kanji title and "© 1995": the copyright must not turn into katakana. A UTF-8 file should pass through untouched under auto, and forcing latin-1 on it should give the double-decoded "CafÃ©". Each case should be checked in the FLAC tags, through soxi and ffprobe where they are installed.